The save functions for the image formats wrap one-line early returns in braces, unlike the rest of the code, which leaves single-statement if bodies bare. The JPEG writer should follow that style too, so the writers read alike, with no change in what they do.

In WriteJpegFile there are three guard checks whose bodies are a single return, all wrapped in braces. The first rejects anything that is not a 24- or 32-bit layout. The second gives the generic "cannot write the JPEG file" failure when the encoder left no message. The third returns the file's error when commit fails. The same pattern appears in the BMP, TIFF, SGI, DPX/Cineon and PNG writers, which I am tidying in the same pass while the PNG writer gains a grey-image path. I drop the braces only where the body is one statement. The block around the failed encodeJpeg call keeps its braces, because it both records a message and returns.

This is purely a layout change. Every condition, the order of the checks and each message string stay exactly as they are, so no caller can see a difference. No new test is needed. The existing JPEG save tests should still pass unchanged, including any that check the rejection of unsupported bit depths and the reporting of encoder errors.